The unattended migration ends with only the summary and the two log paths. It exits with 0 whenever both copy programs report success, even if the verification report (Pruefbericht.txt) is missing or says that data did not all arrive. Remote and scripted runs need to see that report in their output. They should get a zero exit only when the report confirms that everything arrived.

Right now UnattendedRun::exec decides the exit code only from the run status and the data and image program statuses. It returns 0 when all three are finished and 1 otherwise. The verification report that the copy programs leave in the installation folder never reaches the console, and it plays no part in the result. MigrationControl now removes an old report before starting, so if a report exists after the run, it belongs to this run. I'll add a printReport step after the summary and log paths. It prints a blank line and then every line of the report. If the report is absent, it prints the same "not created" text the window shows. It returns true only when the last line equals the report's completion text, and exec combines that with the existing success check.

Reading the file can throw. In that case I show the error and count the report as incomplete rather than letting the exception escape. An empty file also counts as incomplete. The new includes are needed for the report constants, ReadTextLines and ShowError. The tests should check three things: the report lines follow the log paths and match the file without its blank lines, the last line is the completion text on a clean run, and a failing run still exits with 1.